The edit checks that drag notes fail on grand staves for the wrong reason. The lower staff of the last system can stand below the window, so a press aimed at a note head there reaches nothing and the drag tests nothing. Drags should reach any note a person could scroll to. They must still leave the page as it was, so that later edits aim where they always have. Separately, when a note dragged a step with no travel in time fails to keep its time, the message should show where the notes near that step ended up.

Today `EditCheck::Drag` takes the press points for the pressed element from its head as the page is drawn. It never checks that the head lies inside `view->GetViewArea()`. On a grand staff's last system the lower staff can fall below the window, and the press then lands outside the view. The failure points at the drag rather than at the window.

I will do what a person does: scroll until the element stands well inside the window, then press. I pull each edge of the view area in by an eighth of its width and height. If the head is already inside that inner area, I leave the view alone. Otherwise I scroll by the head's offset from the area's centre, converted with `ToView`, and redraw. `ScrollBy` can probably stop short at the document's edges, so I keep what it answers and not what I asked for. That amount is what gets scrolled back. The return must happen on every way out of `Drag`, and that function has many early returns, so I tie it to a small local object whose destructor calls `ScrollBack`. I create that object before `PressPoints` so the press points are read after the scroll. Resizing the window or aiming presses off-screen would not match what a user can do. Scrolling back keeps later edits aiming at the page they always saw.

In `CheckKept`, the message for a note that lost its time after a step with no travel in time says too little. I extend it to list the notes of `after` at the note's `kind` and at one and two either side. That shows whether the note moved to a neighbouring step or vanished.

A test should pin two things. A drag of a note on the lower staff of the last system must reach the note. The view's scroll position after the check must equal its position before.